When a player's add-on keeps several "older" entries for one installation and client, those entries map to the same stream key but are delivered as if they were separate streams. A few hundred small entries become a flood of uploads and ledger saves. A record that shows up in more than one of them is sent more than once and is offered again on every run. Entries under one key should cost what one stream of their records costs. A repeated record should be sent once and then stay settled. Entries whose client facts differ must still never be mixed in one batch.

Today build_work_list pushes one StreamPlan per SightingStream, keyed by stream_key(install_, stream). Streams that produce the same key therefore get separate plans. Each plan cuts its own batches and persists on its own, even though all of them share one set of checkpoints in ledger.sent and one pending queue. Four hundred entries of five records each turn into hundreds of tiny POSTs and as many saves. The work list takes one batch per plan per turn, so the run crawls through them.

The duplicate problem has the same cause. checkpointed_records already merges repeated records within one span: the first occurrence keeps its slot and later members merge into it. But each plan only sees its own stream. A record that appears in an earlier and a later entry under one key gets a checkpoint from each. The two checkpoints disagree, so whichever one is stored, the other entry sees a change next run and offers the record again. Nothing settles.

I'll group streams by key, and by discovery versus regular kind, in the order the keys first appear, and build one plan per group. The plan will hold all member streams, through a stream_plan helper, so the existing tests build plans the same way instead of through the aggregate. checkpointed_records gains an overload over several spans, one per member stream. Slots merge across all of them, so a recurring record becomes one record carrying the later entry's members. It keeps its first position, and the existing single-span function forwards to the new one. I could instead concatenate the facts into one list, but that loses which stream each record came from. The client split below needs that origin.

The client is the edge case. The key doesn't name every client fact; a version, for example, can differ between entries of one key. A batch carries a single client, so records with different clients can't share a body. Each record has to travel with the client of the entry it was first seen in. A rejection has to be remembered under that same client, so the record isn't offered again under another. The cutting code probably needs a look to see where it picks the client and to make it stop a batch at a client boundary.

The tests should pin this down. For 400 entries of one key, the run ends Normal with at most 4 POSTs and at most 4 checked saves. The uploaded facts total 2000, the ledger's sent map for the key holds 2000, the status is "ready", and synced is 9. For a recurring priced record, one body is sent whose facts are the later price followed by the other record, and a second run a minute later makes no POST. For three entries versioned 1.1, 1.2 and 1.1 where the 1.2 upload has its index 1 rejected, I expect three bodies in entry order, each with its own client and facts. A rerun still reports Rejected but posts nothing.

These tests sit in their own namespace block at the end of the file. While I'm in the file I'll also reflow the long lines to the formatter's column limit. That touches no behaviour.